Each place that needs to know whether it is built with AddressSanitizer detects it its own way. Some check only GCC's signal and miss Clang's, so Clang-sanitized builds take the wrong path. All of them should agree, for both compilers, from one definition.

Today the OpenGL heap code defines KAVEL_SANITIZER_ALLOCATOR and the script interpreter defines KAVEL_EXEC_SANITIZED. Both check __SANITIZE_ADDRESS__ and also Clang's __has_feature(address_sanitizer). The process starter and the crash report death test check only __SANITIZE_ADDRESS__, which as far as I know GCC sets and Clang probably does not. So under Clang with ASan, StartProcess would still take the vfork path. The test would also define __libc_malloc wrappers alongside the sanitizer's allocator and run the allocation-counting test it is meant to skip. Copying the two-compiler check into each file is how this drifted, so I want one header, platform/AddressSanitizer.h, that does the check once.

The header defines KAVEL_ADDRESS_SANITIZER as 0 or 1, never leaves it undefined, so every caller can use a plain #if or #if !. The __has_feature test stays nested under defined(__has_feature), because compilers without it cannot parse it in one combined condition. A Clang ASan build should then skip mallopt in KeepFreedHeap, fork in StartProcess, and leave out the counting wrappers and NothingIsAllocatedBetweenTheFaultAndTheBox. A non-sanitized build should still run that test.